The inward history and despatch details reports are slow on a full year's lines. Reading each row's values through the Qt SQL layer costs more per value than running the statement itself, so opening or refreshing these reports makes the user wait. Both reports should show exactly the same rows as now, with the same sorting, decoded text (NULL still shown as empty) and despatched totals, but they should load noticeably faster on large ranges. If a report fails partway through, it should list nothing rather than a partial set.

Both report queries currently go through QSqlQuery. queryInwardHistory calls runReportQuery, which sets the query to forward-only and binds the filter values with execBound, then loops over next(). queryDespatchDetails hands a lambda taking a QSqlQuery to forEachStoredSumRow. Text columns are already selected as CAST(column AS BLOB) and turned back into text by textAt with QString::fromUtf8. That trick avoids the driver asking SQLite for UTF-16, but every value still travels through a QVariant and the Qt driver's own per-row machinery. On thousands of rows, that overhead is now probably the main cost.

The project already has a faster path in core/boundquery.h: StatementRow, which reads columns straight from the SQLite statement, and forEachRow, which runs a statement with bound values and calls a reader for each row. I plan to move both reports onto it. readReportInwardLine will take a StatementRow and use text() and real(). textAt goes away, because StatementRow::text reads text and blobs alike and decodes the UTF-8 itself. The utf8() helper and its CAST stay, since the statement still produces bytes, but its comment needs to say that the decoding now happens in the reader. With QSqlQuery gone from this file, the QSqlQuery include and runReportQuery can go as well.

I considered keeping QSqlQuery and shaving costs elsewhere, such as caching or reusing the query. That would not touch the per-value QVariant cost, which is what grows with the row count. Making the whole stored-sum machinery generic was another option. It is cheaper to overload forEachStoredSumRow for a StatementRow reader, with both overloads sharing a templated runner and a matching runRows that forwards to forEachRow. The QSqlQuery overload stays in place for callers that are not converted yet, and the header has to include boundquery.h for the new declaration. The payment history reader is a similar list of many rows, so it probably gets the same treatment in the same pass.

Behaviour has to stay the same in a few places. NULL text columns must still come out as empty strings. The despatched sum still goes through storedTotal on a column value, so StatementRow needs a value() that storedTotal accepts; I need to check that the conversion matches what QSqlQuery gave. The stored-sum path first tries an integer run and can rerun the statement on integer overflow, which is why queryDespatchDetails passes a restart callback that clears the rows. That callback must still fire with the new overload.

There is also a new failure mode. With the old code, a failed exec returned before any row was read. forEachRow can fail while stepping, after some rows have already been appended. So queryInwardHistory will clear the list when forEachRow returns false, and the report shows nothing instead of a partial list. queryDespatchDetails already gets this through its restart lambda, but I should check that the final failure path also leaves the list empty.

Tests should check that both reports return the same rows in the same order as before for a fixture with several inward lines. They should cover non-ASCII item names and NULL DC and PO numbers, which must come out as empty strings. They should check that despatched totals match, including a case that forces the overflow fallback so the restart runs and no rows appear twice. A statement that fails must leave the output list empty and set the error.